The example-report tests cover only the clean claims and description examples. Nothing checks that a report built from a description containing mistakes actually lists findings. We want such an example covered too: one written with a wrong name, a wrong numeral and a figure that is never described. Its report must be produced like the others and must hold at least one finding.

Today the parameterised ExampleReports suite runs over "claims.txt" and "description.txt". For each file it checks that the text, legend and colours are non-empty, writes the report into the output directory, and checks the rendered lines. Neither example is meant to produce findings, so the whole findings path goes untested against a real document. I'm adding "description-with-errors.txt" to the values. Inside the test I assert that input.findings is non-empty, but only when the file name contains "errors". That keeps the other examples free of a claim they cannot meet, without writing a separate test that repeats all the setup and output checks. The example file itself still needs to be written so that it contains those three kinds of mistake.

The name generator currently uses baseName() as the test name. gtest accepts only alphanumerics and underscores in parameter names, and "description-with-errors" has hyphens, so I strip them with remove(u'-'). The generated name will look odd, but it is valid and stays unique across the three files. The assertion only pins down that findings exist. It does not assert exact counts, which would make it brittle when the checks are tuned.